When an export fails and the tool cannot put the folder back, it still prints "no file was changed", which is untrue and can lead users to trust a damaged folder. The note should appear only when the folder really is as it was. Errors that are not the library's own exception type should also be reported as failures during staging.

Today `Fail` calls `RollBack`. If that throws a `PatchFailure`, it appends the second file and reason to the first failure and rethrows. `RunExport` then always adds "; no file was changed", so a failed rollback gets reported as a clean one. `RestoreOriginals` has the same gap: when it cannot remove a newly created file, the folder keeps a file that was not there before. I want the failure itself to say whether the folder is unchanged. A boolean on `PatchFailure` that defaults to true leaves every existing throw correct as written. Only the places that know the rollback went wrong set it to false: the rollback catch in `Fail`, and the remove-new-file branch in `RestoreOriginals`. That is simpler than a second failure type or matching on reason text. `RunExport` then appends the note only when the flag is true.

There is one edge case. `RestoreOriginals` records only the first failure, so a later one cannot clear the flag. I still need to check how the other restore branches fill `first`. While I'm here, `Stage` catches only `TKilnException`, so I'll widen it to catch everything and use `ThrownObjectText` for the message. I'll also capitalize the two "cannot remove" reasons in `RecoverInterruptedRun` to match the others. Tests should cover four cases: a rollback that fails leaves out the note, a clean failure keeps it, a new file that cannot be removed leaves it out, and a non-library exception during transfer is reported as a `PatchFailure`.